Saving a file atomically leaves a hidden half-written temporary file next to the target when the import is stopped with Ctrl-C or a kill, and the file manager and the settings store each do this atomic write in their own way. Callers should get one consistent behaviour: the target is either fully replaced or untouched, with nothing left behind. Separately, when a save fails because the full path is too long, the message says "The name is too long for the file system". That misleads when every component is short and only the nesting depth is excessive.

Today `FileManager::writeAtomically` does the whole job itself. It picks a sibling name from `temporarySiblingName` (a fixed prefix plus eight random bytes in hex, with a pid-based fallback if `getrandom` fails). It opens that name with `O_EXCL` and mode 0666, retrying up to 99 times on `EEXIST`. Then it writes with its own `writeAll`, closes, renames over the target, and unlinks the temporary on any failure. Nothing in this function records which temporary files are still open. A signal that arrives between open and rename therefore leaves the file in the user's folder. The settings store has its own open-and-write code, and the terminal status line and system log each carry a private copy of a write loop. So fixing the cleanup here alone would not cover the other writers.

I want the policy in one place, the shared file I/O helpers. `writeFileAtomically(path, bytes)` does the temporary-then-rename dance and hands back 0 or an errno. `writeAll` replaces the local loops, and `removeTemporaryFilesForSignal` lets the program's SIGINT and SIGTERM handler delete any temporary still in flight before re-raising. With that, `writeAtomically` shrinks to a call, an early `true` on 0, and the existing error translation. The `getrandom`, `temporarySiblingName` and local `writeAll` code leave this file, and `<sys/random.h>` is no longer needed. I could keep the loop here and only add a registry, but then the settings store would still need its own copy. The cleanup list has to be one list that a single signal handler can walk.

The error wording has to stay as it is. The description is still "The file … could not be saved." and an `EISDIR` result still says the path is a folder; every other errno goes through `reasonFor(result, path)`. One difference is that the helper returns an errno instead of my reading `errno` at the failure site. That is cleaner, and `reasonFor` already takes the number as an argument. The header comment on `writeAtomically` should point at the shared policy, not restate it.

For `ENAMETOOLONG`, `reasonFor` can't tell a long component from a long path. I'll add `<limits.h>` and, when `path.size() >= PATH_MAX`, say that the path is N bytes long, more than the `PATH_MAX - 1` the system allows. `PATH_MAX` counts the terminating NUL, so the usable length is one less, and `>=` is the right comparison. Below that length the old sentence about the name stays. The check looks only at the path passed in, which here is the target. The temporary sibling's path is longer than the target's. A target just under the limit could therefore fail on the temporary and still get the name message. I should look at whether the helper's temporary name length makes that case worth handling.

Other places change with this. The settings store moves to `writeFileAtomically` and a bounded regular-file read. The status line and system log drop their loops for the shared `writeAll` and keep their comments about ignoring failure. The import tool's `main` installs the signal handlers. I need to check that `removeTemporaryFilesForSignal` only does async-signal-safe work, meaning `unlink` on prebuilt paths and no allocation, because it runs inside a handler.

Tests should pin down several things. A deeply nested target whose full path reaches `PATH_MAX` must produce the length message with both numbers. A target that is an existing directory must still report the folder sentence. After a failed write, no temporary sibling may remain in the directory. A normal overwrite must replace the content with the same permissions behaviour as before. If feasible, a test should raise SIGTERM during a write in a child process and check that the directory holds no temporary afterwards.